When the disk is full, read-only or refuses writes, a save fails with no answer at all. The user is never told what went wrong, and a failed backup or export can leave half-written files behind. A save should fail cleanly, and the person should get a plain Japanese message saying what the disk did.

Today the files header only offers writing helpers that throw. The HTTP layer sends every exception to report_failure and gives no answer, so a POST that runs into ENOSPC or EROFS looks like a hang or a generic failure. I want one place in the core that maps an error_code to a short Japanese cause. It should cover no space, a read-only file system, permission refused and an I/O error, and return nothing for any other code. The server then catches std::system_error on POST, answers 500 with "保存できませんでした: " plus the cause, and keeps the current silent report for everything else. Since filesystem_error derives from system_error, this path catches those too. The function returns an optional rather than always giving text, so that unrelated system errors still go unanswered and are only logged, as they are now.

Other changes go with it. The home lock should stop holding a writable descriptor, so the disk can be remounted read-only under it. Backup copies should go through a temporary file. An export folder that ends up half-written, or a snapshot folder left holding no file, should be removed. Tests should pin the mapping: ENOSPC, EROFS, EACCES/EPERM and EIO each give text, and an unrelated code gives none.